Auto-sized labels do not resize themselves when their caption or font changes, or when AutoSize is turned on. Only the caption label of a labeled edit is refitted today, and that uses a plain text extent that ignores word wrap and accelerator marks. As a result, labels on forms such as an English-language workstation window keep their designed size and clip or misfit their translated captions. An auto-sized label should always take the size of the text it actually paints, and stay one line tall when its caption is empty.

Right now the painter's PaintLabel works out its DrawText flags inline: alignment, DT_WORDBREAK when word wrap is on, and DT_NOPREFIX when ShowAccelChar is off. Sizing happens elsewhere. The labeled-edit code's FitLabel measures with TextExtent on a scratch canvas, and it runs only from SetLabelCaption. A plain TLabel with AutoSize on never adjusts when its caption or font changes. The measurement can also disagree with what gets painted: TextExtent knows nothing about word breaking or "&" prefixes.

My plan is for TLabel to own the adjustment. It would react in SetAutoSize, SetWordWrap, Loaded, TextChanged and FontChanged, and skip the work while reading. The label module shouldn't depend on the painter, so TLabel calls a measure hook that the painter installs through SetLabelMeasure from a static initializer. I'll pull the flag logic out into LabelTextFlags so that painting and measuring share it and the size matches what is drawn. MeasureLabel uses a 1×1 bitmap canvas with the label's font and calls DrawText with DT_CALCRECT, starting from the label's current bounds so that wrapping uses the existing width.

I have to handle the edge cases. An empty caption, or a lone "&" when accelerators are shown, would measure to zero height, so I measure a space instead to keep one line. Right-justified labels should keep their right edge when they resize. FitLabel and its call in SetLabelCaption go away because the generic path covers them. A form test should open the window with an English interface and check that each single-line auto-sized label keeps its designed left and top. Its width and height should equal the caption's text extent in its font.